The module player can't report a loaded module's title, and the UI can't set its output level (as opposed to the user's 0..100 volume). The GStreamer engine now offers tags and an output level, so the module player should too.

The shared-memory protocol with the module player process has an Op enum running up to Ping = 7. Volume takes 0..100 and gives no answer. Shared already carries things the child writes, such as the count of output errors and the outputError text. To get the title across, I am adding an atomic titleLength and a fixed 128-byte title buffer. The child fills them before it answers Load, so by the time the parent sees the answer to Load the title is ready to read. The title buffer is not null-terminated. The length says how many bytes to take, which means the child must clamp it to 128.

Output level gets its own op, Level = 8, rather than being folded into Volume. That keeps the user's volume and the engine's level apart, the same way GstMediaEngine multiplies them. The argument is an integer from 0 to LevelFull (10000), because args are integers, not doubles. The parent scales level 1.0 to LevelFull and should probably clamp it. The child side still needs a look: it must handle Level without answering, and combine level with volume. Tests should pin down titles of exactly 128 bytes, empty titles, and level 0 and full.